Physical backups can only be taken whole, as full backups, or as log backups. Every data backup therefore copies the entire cluster, even when little has changed since the last one. Users want differential backups (changes since the last full) and incremental backups (changes since the last data backup) that build on earlier backups. Restores, chains of log backups and the repository's own record and naming should treat these new types like data backups.

At present the repository header describes a backup's type as "full" or "log". New backup directories are named "<stem>F" or "<stem>L". ChainTo builds a restore path to a log backup by starting from the newest complete full backup before it. The restore code does the same, checking for type == "full", and it reports that a log backup "does not continue a complete full backup". Once diff and incr backups exist, those assumptions are too narrow. A log backup taken after a diff or incr has that diff or incr as its base, not the older full backup. Dump backups are already allowed by the backup command, so the type comment is stale as well.

I'll widen the contract to "any complete data backup" (full, diff or incr) rather than walking back to a full backup and layering deltas on top. The delta backup itself records its reference, and the restore resolves the files it builds on from there. Directory names need a distinct letter for each type so they stay readable and don't collide: C for diff, I for incr, D for dump. Tests should pin down three things. ChainTo must pick an incr backup as the base when it is newest. Names must get the right suffix letters. A log backup with no complete data backup before it must still give an empty chain.